When the program is launched with SIGCHLD left ignored, as some launchers do and children inherit, starting the server is reported as a failure even though the server comes up. Starting the server should work and report success whatever SIGCHLD state the program inherits.

RunShellCommand forks /bin/sh -c and, when waiting, waits for the interpreter's end. If SIGCHLD is ignored or SA_NOCLDWAIT is set, the system discards the child's exit status, so the wait cannot collect it and the start counts as failed. RunProgram already handles this by resetting SIGCHLD to SIG_DFL before forking, but that logic lives inline there and only covers that path. Probably the server start goes through RunShellCommand, which lacks the guard.

Instead of copying the block, I move it into a shared KeepChildStatuses in the processes header. Both RunProgram and RunShellCommand call it, and Windows gets an empty version. It leaves the disposition alone unless it is SIG_IGN or has SA_NOCLDWAIT, so a handler the program installs itself without SA_NOCLDWAIT is kept. The test sets SIGCHLD to ignored around StartServer and then restores it. It checks that the start returns true with no messages, that the port accepts, and that ServerRunning is true. It also checks that a stop closes the port.